The Customize dialog does not offer the 3-D view's commands, the mouse tools or the hierarchy view's mode commands when building a toolbar. Users cannot add Fit to Screen, animation controls, Torsion or Visibility Mode to their own toolbars. These commands should be offered with their pictures, like the menu commands already are.

The dialog builds its list of commands from the frame's menu table. That table covers File, Edit, the View toolbars and full screen, Window and the application's Tools and Help items. It has no rows for CViewerView's fit, center, spin, stereo and animation ids, for the mouse tools' toolIds, or for CDMTreeView's select, visibility and bonds modes. So AddButton probably finds nothing for 11006, 32815, 33050 or 32930. The fix I prefer is to give these commands real menu rows: a View separator with the view commands, an Animation submenu, a Hierarchy submenu and a Mouse Tools submenu under Tools. That way the menus, the customize list and command UI all read from one table, with no separate list kept only for the dialog. Each entry also needs an icon, probably through a command-icon lookup.

Adding commands changes other expectations too. A sixth named toolbar, "Animation Tools", shows by default, so the tests for the visible toolbars, the toolbar menu and the toolbar count need updating. Status Bar and Customize... stay outside the menu table as toolbar-menu rows. In this dialog test I create a toolbar, add Torsion, Fit to Screen, Fast forward, Visibility Mode and Customize, check their texts, and require a non-null icon on every button except Customize. A second test should check that the Tree Tools buttons switch an active hierarchy window's mode.